A running qx40 panel can only be driven by a script handed over when it starts. Nothing outside can send it scenario lines while it runs. I want a process that is already running to accept lines one at a time, such as press, set, expect, print or wait, and answer each with one line. The answer is "ok", the printed value, the failure text, or an error. A wait should be answered only once the machine's own time has passed. Commands that need the runner to step time (stall, measure, mark, restart) should be refused with a clear message.

Today the Runner only knows scripts. Advance walks commands_ in order. Each command goes through a Begin overload, and the timed ones leave a Pending behind: Wait, WaitUntil, and the until-part of Measure. PendingDone then looks up the reader from panel_ on every poll. It judges the condition when it holds or when the end time is reached. Pending keeps a raw pointer to the WaitUntil and to the Measure. That works because both live in commands_ for as long as the script runs. There is no entry point that takes one line of text, runs it against a live Machine and hands back a reply.

A session breaks the pointer assumption. A line parsed inside RunLine produces a Command that dies when the call returns, but a wait started from it has to outlive the call. So I'm replacing Pending with a PendingWait that holds its own copy of the WaitUntil. It also holds the Reader, resolved once when the wait begins. A plain wait is marked by an empty reader, which replaces the null-pointer test. Measure keeps a pointer and its start time, because measurements only ever come from a script's commands. The struct moves up beside the other members, and a comment says it serves both sessions and exercises.

I could add a second, session-only pending mechanism next to the script one. I don't want two copies of the "is the wait over, judge the condition" logic. Instead one BeginWait handles Wait and WaitUntil for both paths. Advance calls it first and falls back to the Begin overloads for everything else; the Wait and WaitUntil overloads of Begin go away. One WaitOver judges every pending wait. A condition that fails at time-up goes through Check, or through EndMeasure for a measurement, exactly as before. ResumeLine returns nothing until WaitOver is true, then clears pending_ and replies.

In a session, time belongs to the machine: its threads, or a test stepping it. Stall, measure, mark and restart depend on the runner stepping time, so RefuseInSession throws a Fail for them. The message names the command and says it is for scripts only. Every other command first goes through the single-argument Check, which probably validates it the way a script's lines are validated. Print needs its own handling. In a script it writes a line to out_ with the location and time, but here the reply should be just the value. I'm pulling the formatting out into PrintedValue so both paths use it. Reply returns the last failure's message if there is one, otherwise "ok". A blank or comment line that parses to nothing also answers "ok". Each RunLine clears earlier failures and out_, so one line's failure doesn't leak into the next reply. Both ScriptError and any other std::exception turn into an "error: " reply, so a bad line does not take the panel down.

Around the runner, a Session class wraps a RunOptions whose live field points at the Machine. It also owns a Runner opened with OpenSession, and exposes Run and Resume. In the desktop program, a --control option opens a listening socket, and a service on the window thread polls it. The command-line parsing gains --name=VALUE forms.

Tests should cover these cases:
- A wait returns nothing from Run and nothing from Resume before the stepped machine reaches its end, then "ok".
- A wait-until that never holds answers with its FAIL text at time-up.
- A print answers with the bare value.
- Stall and measure come back as "error: " with the refusal message.
- An unparseable line gives an error and the next line still works.
- A blank line gives "ok".
- Scripts with waits and measurements still behave exactly as before.